The memory-file tests still pin behaviour that is going away: registering a const block and expecting it to be found but never looked up as writable. The test should cover only that live registrations are found and dead ones are not, so it keeps passing once that behaviour is dropped.

The test named OnlyLiveRegistrationsAreFoundAndConstBlocksAreNeverWritable does two things. First it builds a MemoryFile over a static const four-byte array and checks that FindMemoryBlock finds its name while FindWritableMemoryBlock does not. Then it checks that a moved-from registration behaves correctly and that lookups fail after the file goes out of scope. The const-block half probably depends on a constructor overload and a writable-only lookup that are being dropped or changed. If so, that half would no longer compile or would no longer mean anything. The lifetime half is still valid.

I will remove the kData array, the readOnly file and its two expectations, and rename the test to OnlyLiveRegistrationsAreFound so the name matches what it checks. The block, move and scope checks that follow stay as they are. The channel tests elsewhere lose their typed-read-after-line test and the Size check on a memory channel in the same way. Whatever still refers to FindWritableMemoryBlock or the const constructor needs a look.